When a project has no configuration of its own, its repository writes the default configuration in place of one. That default configuration carries a date, but the repository stamps it without going through the injected clock, so the timestamp cannot be controlled or tested. Whatever builds the default configuration should use the same clock the rest of the system is given. This keeps dates consistent and lets tests fix them.

Today CoreFactory stores a lifecycle, a backend, a platform and a database. Its private template `member` lazily builds a repository under the mutex by calling make_shared<Repository>(database_). ProjectRepository takes only the database. Its static prepareContentValues falls back to the default configuration, which will now be built from a clock. ProjectRepository therefore needs a clock of its own, and so does CoreFactory, which creates it. I will add a const ClockProtocol shared_ptr to the CoreFactory constructor and store it as clock_.

I could write a separate lazy getter just for ProjectRepository. Instead I will make `member` variadic, so that it forwards extra constructor arguments after database_. Every other repository keeps calling member(slot) unchanged, and projectRepository() passes clock_. The arguments are taken by const reference and copied into make_shared. That works for a shared_ptr, and it keeps the lock-then-create-once behaviour. Whoever constructs CoreFactory, CoreManager, ProjectService or BackendRepository must now pass a clock, and those call sites still need a look. A test should build a factory with a fixed clock and check that a project saved without configuration gets a default configuration dated by that clock.